A multi-line formula in the editor has no way to line its lines up at a chosen point, such as the equals signs in a derivation. A long line also simply runs past the editor's width, so it cannot be read without scrolling. Users want to place an alignment mark in a line and have the lines stand aligned at those marks. They also want long lines shown broken into indented rows at sensible operators while editing, with the caret and Up/Down moving through those rows. The stored formula, its Data, LaTeX and MathML must stay exactly as they are.

Today a line's edit area lays its elements out in a single row. PlaceEquations and MathDimensions step X along by each element's width plus a gap. CalcWidth sums element widths plus the caret width, RefreshDimensions sizes the area from that, and RefreshCursor puts the caret at CalcWidth(FEquationIndex), vertically centred. Nothing lets the editor push an element sideways to meet another line, and nothing knows where an alignment mark sits. So the editor's new line alignment cannot be carried out at the level of a single line.

Alignment should be extra room before particular elements, handed down by the editor. I'll keep it as a vector of pads, one per element plus one trailing, with PadBefore returning 0 past the end so an empty vector costs nothing. Every width path must add the pads: CalcWidth, the classic placement loop, MathDimensions and the final SetWidth, or the caret and the area size drift away from the elements. The editor must be able to find the marks cheaply, so FindMarks records element indexes of TEqAlignMark after RefreshElements. SetAlignPads should skip work when the pads are equal, since the editor probably re-aligns often. It must also not remeasure elements. It re-places them and resizes from their current widths, because alignment changes nothing about an element's own size. It should do nothing while the area is deferred or empty.

Wrapping is more delicate. It is display-only, so the run and FData stay untouched. I'll lay the run out in one row as now and then split it in ApplyRows, kept in a separate layout source, recording row starts and a shift per row. Breaks go at top-level relations first, then binary operators, never inside a template or a typed bracket pair. The trailing rows are indented, and the break style (after, before, repeated) comes from the editor; a repeated operator needs its own painting. With rows present, RefreshCursor must defer to PlaceRowCursor. RowOf, NearestInRow and RowShift give the editor what it needs for Up/Down and mouse hits. RefreshEquations has to go through RefreshDimensions whenever a wrap width is set, because the row count depends on size. RunWidth exposes the one-row width, pads included, so the editor can compute alignment from unwrapped geometry.

Tests should check that the pads shift element lefts and the caret by the expected amounts in both typesettings. They should check that Marks follows inserts and deletes of the mark, and that a run wider than the wrap width splits only at a top-level relation, not inside a fraction. Data must read identically before and after wrapping. Up/Down should land on the nearest position in the adjacent row. Width 0 should leave RowCount at 1.